Each one-second refresh of the multi-panel order display runs one database statement per visible panel, plus a separate statement to read the server's clock. With up to four panels, that is several round trips every second. A refresh should cost one statement, whatever number of panels it reloads.

Today CarregarArea(i) loads one panel. It builds a sql_area::Filtro for that panel's till, runs linhasDoPainel, reads the rows and lays the panel out. Exibir calls it once for each of the four panels, and the tick probably does the same. So every panel costs a query, and the server clock is fetched on its own. I want a CarregarPaineis that takes a list of panels. It keeps only the valid, visible ones, builds a single filter, and puts the other tills in a PDV_CODIGO IN list when ModoVis > 1. It runs the statement once, and the server's date and time come back in the same rows. Each panel is then built from the shared rows by a private montarPainel. montarPainel takes the rows by value, because each panel filters and consumes them on its own. CarregarArea then just forwards to the new function.

There are edge cases to keep. The countdown limit still applies only to panel 1 when laying out. A hidden panel must stay untouched. An empty query result must not set the clock. The clock reading also has to be reset when the outermost load ends, even if it throws. A test should check that with one panel or with one till the filter stays an equality test. With several tills it should produce an IN list, and each panel should show only its own till's rows.